Every HL7 message is written into hl7_tempimport, and then the procedures that handle it read the same rows straight back out of the table. That is a wasted round trip for each message. The rows a connection has just written should be reused when they are certainly still what the table holds. When that cannot be known, the table should still be read.

Today the header only declares writeImportRows. ImportedMessage::read always selects the rows back, even when this same connection wrote them moments earlier. I want a way to ask what the table holds in ImportID order without reading it. I can only claim that once this connection has emptied the table itself, so HL7_ClearImport's delete has to report it. Each write then appends its rows, with Data as dataOf produced it. Any write by other code invalidates the list, and I detect that through the engine's changeStamp for hl7_tempimport together with the connection's cache, rather than tracking every caller. If the engine gives no stamp, the function returns nothing and callers read the table as they do now.

There are edge cases. A write with a refused row leaves the contents unknown, so I keep nothing. The known list has to be fetched before the write, because the write moves the stamp. A test should cover several things: before any noted clear, nothing is known. After a clear, an empty list is known. After two writes, the list equals the stored rows. An update from elsewhere, or a refused row, makes the list unknown again. All of it runs inside a transaction, since a server's stamps hold within one.